The help text on dragging over the picture has a sentence that is hard to parse: "The fixed view moves its observer, the moving views the place the observer rides at beside the bird". Readers can't tell what the drag moves in each view. It should say plainly what moves in the fixed view and what moves in a moving view.

Right now the help page describes a drag over the picture as turning the view about the scene, a degree per 3 pixels, at most 85 deg steep. The sentence after that squeezes both cases into one clause: "The fixed view moves its observer, the moving views the place the observer rides at beside the bird". Read literally, it says the views do the moving, and the second half has no verb, so it reads like a garden path. What I mean is this. In the fixed view the drag moves the observer. In a moving view it moves the place the observer rides at beside the bird, and that holds until the next OK. The drag test in the other file checks this: in upwind the azimuth goes from 90 to 80 and stays there after play resumes.

I'll rewrite it as "In the fixed view it moves the observer; in a moving view the place the observer rides at…". That keeps "until the next OK" and the Shift/middle-button sentence unchanged. I'm only rewording, so behaviour and numbers stay the same, and no test needs to change for this text.